Several test files each define their own copy of the helper that builds the main window's form widgets. The copies have already drifted: one has no application member. I want a single shared definition that every form-based test uses, so they stay consistent.

Today each test file declares a local FormUi that calls setupUi on a QDialog with Ui::KestIpDataForm, and most carry a member `QApplication& application = app();` so the application exists before any widget. The filter pages tests instead rely on a global test environment and leave that member out. Because the struct is copied per file, the ordering rule lives only in a comment and can quietly break. I'll move FormUi into a shared header included beside offscreen_app.h, and have it take the QApplication in its constructor. That lets each file pass its own instance, app() here and *qApp in the filter pages tests. It also keeps the requirement that the application exist before the dialog, since the reference is bound first.

Each Form now has to forward to FormUi(app()), or to FormUi(*qApp) in the filter pages tests. The per-file includes of ui_kestipdataform.h and QDialog can go. The build probably needs a look so the shared header can still reach the generated ui header. The existing tests should keep passing unchanged. The key check is that widget construction still happens only after the offscreen application exists.